The keyer simulator cannot stand in for a keyer whose settings write stores a wrong byte, so Read and Write checks have nothing to fail against. Users should be able to start `dp3 sim` with a fault `bad-store@N` that makes a settings write keep the byte at image offset N inverted. The IC names, their codes and the default revision are also spelled out separately in the simulator, its help text and the interface test. The simulator should take them from one shared list, so adding or renaming an IC needs only one edit.

Today `parseVariant` matches the upper-cased name against a fixed array of "NONE", "ORCA", "ROOK", "LARK" and "PIKA" and returns the array index. `runSim` works out the default revision inline as `(variant - 1) * 50 + 12` and hardcodes 3 for LARK. The help and error texts list the same four names again, and `testInterface` has its own `variantName`. That is four copies of one table. I will have `parseVariant` ask the shared variant table first and keep only "NONE" as a local case. I will move the revision rule into `defaultRevision`, which reads the row's `bandStart` and adds 12, or uses 12 alone when the code is unknown. I am not keeping the arithmetic in `runSim`, because the bands belong with the table.

For the fault I add `BadStore` and reuse the `frame` field of `SimFault` as the offset. I document that in the field's comment rather than growing the struct for one kind. The catch is the bounds. Frames count from 1, but an offset of 0 is a real byte, so the "< 1" rejection has to exempt bad-store and nothing else. An offset at or past `kImageSize` has to be refused so the model never writes outside the image. The keyer model then has to invert the stored byte on a settings write, and `faultNames` has to list the new form.

Tests should pin these cases. `bad-store@0` parses with offset 0. `bad-store@` followed by `kImageSize` is rejected. `no-reply@0` is still rejected. `parseVariant` accepts any letter case and maps "none" to 0. The default revision for LARK stays 112, which probably equals its band start plus 12.